Copying an account set's tables into another database, and then checking that the copy matches, gives the user no sign of progress. With a large set, nearly all of it voucher lines, the dialog just sits there. The check afterwards also loads both copies of each table whole into memory, which may not fit for a big set, especially one read from a server. I want both steps to report how far they have come, measured by rows rather than by tables, and to work through a table of any size without holding all of it.

Today `copyTables` takes a snapshot of the source and opens an immediate transaction on the target. For each table it checks the target is empty, then walks the source rows through `from.forEach`, batching them into multi-row inserts of `perStatement` rows. `differingTables` compares column lists first. It then calls `query` on both sides, which builds a full `QVector<DbRow>` per table on each side, and compares cell by cell with `sameValue`. Neither function takes a progress object. So the caller can only show a busy state, and the comparison's memory use grows with the largest table.

Progress by table count would be nearly useless here, because almost every row of a set lives in one table. So I weight progress by rows. Inside the snapshot both functions already hold, I count each table's rows with `select count(*)` and sum them. A small `RowProgress` helper turns rows done into a percentage clamped to 100. It only calls `setValue` when the whole percentage changes, so a million rows do not produce a million UI updates. It also uses at least 1 as the total, so a set with empty tables cannot divide by zero. In the copy I advance by the batch size each time a batch is flushed. Both functions set 0 at the start and 100 at the end. That way a table that breaks out early in the comparison, leaving its rows uncounted, still ends at 100.

For reading I want a plain forward-only result that I drive myself, rather than a callback or a materialised vector. I'll add `Database::cursor`, which execs the statement forward-only and hands back the `QSqlQuery`. This is what lets the comparison walk two tables in lockstep. That cannot be done with two nested `forEach` callbacks, and `query` is exactly the memory problem. The copy uses the same cursor for consistency. The cursor's contract matters here: nothing else may run on that connection while the result is open. In the copy, the reads are on `from` and every write and emptiness check is on `to`. `columnsOf(from, table)` runs before the cursor opens, so that holds. In the comparison, `left` and `right` are on different connections.

A failure while reading only shows up in the query's `lastError()`, and the loop simply stops when `next()` returns false. So after each table I check `lastError` on every cursor and throw the database's own `failure`. Otherwise a dropped server connection mid-table would look like the end of the table. In the copy it would give a short copy, and in the comparison a false "differs" or "same".

The lockstep loop needs care. I call `next()` on both cursors every time, so neither side skips a row. A mismatch in which side ran out first means differing row counts. Any cell mismatch breaks out at once. Progress there is advanced every 1000 rows with the remainder at the end, which keeps the per-row cost low. The row counts from `rowCounts` are only needed as a total for now. Every caller of the two functions now has to pass a `Progress`, so those call sites need updating, probably in the set transfer code and its dialog.

Tests should pin down several things. A copy of a table larger than `perStatement` arrives complete and reports progress that never decreases and ends at 100. Tables that are all empty still finish at 100 without error. The comparison catches a table where one side has an extra trailing row, as well as a changed cell in the middle. Identical sets report nothing differing. If feasible, a read failure partway through should surface as a thrown error rather than a silent success.